The table of cases in the compass-word test and the list of clock readings in the date-number round-trip test are hand-aligned, and the columns no longer line up. Some entries carry extra padding and others too little. The result reads like a jagged grid and would not survive the project's formatter unchanged. I want both initializer lists laid out the way the formatter lays them out, with uniform column alignment, so that future edits to these tables produce clean, minimal diffs. The test values and expectations must stay exactly as they are.

The CompassWords test builds a `TCase` array pairing azimuths with expected words such as "N", "~N" and "NE". It loops over the array and calls `CompassWord`. The AClockReadingComesBackAsItsDateNumber test keeps a `TLocalTime` array and round-trips each reading through `DateTimeOf` and `LocalTimeOf`.

Both lists are written several entries per line with manual padding, and that padding has drifted. In the compass table the first column is padded far wider than its longest entry, and entries like `{359.999995, "~N"}` push the columns after them out of line. In the readings list, `{2015, 7, 1, 12, 0, 0}` and `{1700, 3, 1, 0, 0, 1}` are not padded to the width of the entries stacked under or over them. The cause is probably hand edits after new cases were added, with no formatter run afterward. So the project's formatter would rewrite these lines, and anyone touching the file later gets unrelated whitespace churn.

I could re-pad by eye. It is more reliable to take exactly the alignment the formatter's bin-packed, column-aligned output gives: each column is as wide as its widest entry plus a separator. The next formatter run is then a no-op. I keep the same number of entries per line and the same order so that nothing moves between rows.

The one real risk is changing a value while shuffling spaces. Every literal must stay byte-for-byte identical, including near-boundary values like `0.000009`, `0.00002`, `89.999995`, `337.4` and `337.5`, and negative azimuths like `-90` and `-10`. No new test is needed, because the existing assertions are the check. The same cases should pass before and after, and the only difference in the file should be whitespace.